Saving a compressed MusicXML archive back rebuilds every header from scratch. Extra fields, per-entry comments, the archive comment and data descriptors that were in the original file are lost, even for entries we never touched, so a save that changes one file inside the archive rewrites far more bytes than it should. Entries written with a trailing data descriptor are probably not carried over correctly at all. What is wanted: an archive that was read and is written back keeps everything as it was, except the changed entry's content, checksum and sizes and the offsets that must move.

Today ReadZip keeps only the parsed fields of each entry (name, method, flags, time, date, crc, declared size) and the stored data. WriteZip then makes a fresh local header and a fresh central record for every entry, with a fixed "made by" of 20. It ends the end-of-directory record with a comment length of 0. Anything the parsed fields do not cover is gone after one round trip: extra fields in either header, the entry comment in the central record, the archive comment, and the data descriptor that follows the data when flag bit 3 is set. That last case worries me most. ReadZip copies only `packed` bytes of data and never skips the descriptor, so its bytes are simply dropped. I still need to check whether the header writer keeps bit 3 while the descriptor is gone.

Parsing every extra field and comment into named members and writing them back would need a lot of format knowledge, and it would still miss anything I don't model. Keeping the bytes is simpler and exact. ZipEntry gets three byte vectors: the local header through the name and extra field, the descriptor, and the full central record. ReadZip fills them, and WriteZip copies them verbatim when they are non-empty. Only the local-header offset at byte 42 of the central record needs rewriting, because positions change as entries move. New entries from PackZipEntry leave the vectors empty and still get generated headers, so nothing changes for them.

For the changed entry I'll add RepackZipEntry. It starts from the read entry and keeps name, method, times and extra fields. A stored entry stays stored; otherwise the content is deflated. The helper writes the new crc, packed and unpacked sizes into the kept headers at their fixed offsets (14/18/22 local, 16/20/24 central). Rather than recompute a descriptor, it drops it and clears bit 3 in both headers, since the sizes now sit in the headers themselves. Set16 and Set32 do the patching, and they leave alone any header too short to hold the field instead of writing past its end. The deflate code in PackZipEntry moves into a shared Deflate so both paths compress the same way.

The descriptor has edge cases. Its signature is optional, so I read 16 bytes when 0x08074b50 is there and 12 otherwise. The check for the signature and the bounds check both measure against directoryOffset, so a descriptor that runs into the central directory fails with its own message. The archive comment is an optional out-parameter. Its declared length is clamped to the bytes actually after the end record, so a truncated comment reads short instead of out of bounds. On write the comment is cut at 0xFFFF so the length field stays true.

The header gets new default arguments, so existing callers of ReadZip and WriteZip keep compiling. The code that saves the archive back has to pass the comment through and use RepackZipEntry for the edited entry instead of PackZipEntry; that caller still needs a look.

Tests should check several things. An archive with extra fields, entry comments, an archive comment and descriptors (with and without signature) should come back from read then write with each header, descriptor and the comment byte for byte. Repacking one entry should leave the others' bytes alone. The repacked entry should have bit 3 cleared, no descriptor and correct crc and sizes, and its content should unpack again through UnpackZipEntry. A stored entry should stay stored. A descriptor overrunning the directory should fail with the new message.